Building search keys with make_search_key is a hot path: it runs for every string that gets indexed or matched. Its inner loop over the fold table is slower than it needs to be. Keys should come out the same as now, just built faster.

Today, in the table branch, make_search_key sizes destination to twice the source length. It then walks source by unsigned char and, for each byte, writes the first folded character. It writes the second only when table.count[mode][c] is 2, and at the end it shrinks to n. Every write goes through std::string::operator[] with a running index, which probably keeps the compiler from treating the buffer as a plain byte array. I'll switch to raw pointers: an input pointer over source.data() up to an end pointer, and an output pointer into &destination[0]. The final length becomes out minus start.

I keep the table lookup and the up-front 2× resize unchanged, so the output cannot overrun. A two-key-char byte fills exactly the room reserved for it. An empty source gives start equal to out and a zero length. A test should compare keys before and after for every byte value in each mode, covering empty input and inputs where every byte folds to two characters.